The test fakes store details no test ever reads. The fake user interface keeps each input box's prompt and initial text, the fake graphic area counts cursor resets, and the fake wave device keeps its format. Trim these to what tests actually check, so the fakes stay small and clear.

FakeUserInterface::InputBox currently pushes a struct holding caption, prompt and initial into `inputs`. As far as I can tell, tests only look at which input boxes appeared, meaning the captions, or how many there were. The prompt and initial fields are dead weight. I'll make `inputs` a vector of caption strings and leave the prompt and initial parameters unnamed so the compiler doesn't warn about unused parameters. The reply logic stays as it is: nullopt when `inputReplies` is empty, otherwise the next queued reply. The other fakes get the same trim. FakeGraphicArea drops `screenCursorResets`, and FakeWaveOutput's Device no longer stores its format.

The risk is a test that reads `inputs[i].caption`, `.prompt` or `.initial`, or `screenCursorResets`, or `Device::Format`. Those tests would stop compiling, so I still need to grep the test sources. Any `.caption` access becomes a plain string comparison. No new test is needed. The existing suite should still build and pass, and that confirms no assertion depended on the removed fields.